The sample rock in the test fixture is not chemically consistent. Reactions 2 and 3 use end-member coefficients that do not conserve the oxides, and the fixture carries no end-member compositions at all. Any code or test that checks mass balance therefore cannot be exercised against this sample. I want the sample to describe a real, balanced system: each end-member has an oxide composition over MgO, CaO, FeO, Al2O3 and SiO2, and all three reactions balance in it. Tests that quote the reaction coefficients or depend on them should be updated to match.

Right now the fixture holds the reaction matrix `r`, the plane coefficients `pa`, `pb` and `pc`, and the covariance, but nothing about composition. `samplerock` defines three reactions. Reaction 1, {0,1,0,-3,2,1,0,0}, balances once I assign the obvious compositions to the eight end-members: pyrope, grossular, almandine, anorthite, kyanite, quartz, and the Mg and Fe metasilicates. Reaction 2, {1,2,0,-3,0,0,-3,0}, does not. Its CaO comes out at 6 − 3 = 3, while Al2O3 and SiO2 balance. Reaction 3 has the same fault with almandine and ferrosilite. Written as {1,2,0,-6,3,3,-3,0} and {0,2,1,-6,3,3,0,-3}, both reactions close in every oxide. I keep the plane numbers (a, b, dv) unchanged, because only the stoichiometry is wrong.

I'll give the fixture an `icmatrix` of compositions and an `ncomp` count, defaulting to zero so other fixtures are unaffected. `samplerock` then fills it with five components, indexed as component by end-member to match the fixture's one-based convention. One snag: `reaction()` takes a parameter named `c` for the third plane term, and that would now shadow the new member. I'll rename the parameter to `dv`, which is what it feeds into `pc`. Inside `samplerock` the local `emmatrix& c` reference to the covariance is fine, since the new matrix is reached through `f.c`. The fixture's data accessor probably needs to pass `c` and `ncomp` along, and I need to check that.

Tests that depend on the coefficients have to follow. The Mathematica listing test quotes the last row of the reaction matrix, so that row becomes {0,2,1,-6,3,3,0,-3}. The reaction-covariance test's expected cross term for reactions 1 and 2 changes on the anorthite product, from −3 × −3 to −3 × −6, so 9 becomes 18. Kyanite and quartz now appear in reaction 2 too. Its comment says they carry no ln a variance, which I should confirm in the fixture.

A test should pin down that the product of composition and reaction is zero for every component and every reaction in the sample. That way any future edit to the coefficients or compositions fails loudly.